Parsing a large host file costs far more memory than it should. Each field reader takes its own full copy of the JSON object it reads, so every nested section of a port ("pci", "driver", "node", "port") is copied again, and the reader also copies every key name it is asked for. Field reading should no longer duplicate the document, so that memory use stays close to the size of the parsed values. Error messages must not change, including the "unknown field" check and its paths.

Today the field reader in the shared header, Obj, stores its json by value and records every requested key as a std::string in a set. The header comment says why: callers often pass a temporary, an absent sub-object read as {}. In ParsePort each nested section is built as `o.Get("x") ? *o.Get("x") : json::object()`. That conditional yields a json prvalue, so even when the section exists it is copied out of the port object before the reader copies it again. For a big host this adds up.

I am switching Obj to hold a `const json &` and to record used keys as pointers to the real key strings. Finish then compares those pointers with the addresses of `it.key()`. A reference member means the ternary must go. Otherwise Obj would bind to a temporary that dies at the end of the constructor call and leave a dangling reference. So I am adding a small helper, OrEmpty, that returns either the pointed-to sub-object or a function-local static empty object. It has the same meaning as {} but lives long enough. As a side effect, Get is called only once per section.

The other places in this file that build an Obj still need a look, since any of them that passes a temporary now dangles. The header also changes what Get records. A key that is missing from j_ is no longer recorded, but Finish only walks the keys that exist, so that makes no difference. A null value is still recorded before returning nullptr. Tests should cover three things: an absent section falls back to its defaults, an unknown field inside a section still fails with its full path such as "pci.x", and an explicit null section behaves as absent.